The simple-queue script builder pastes several typed values straight onto the RouterOS command line without quoting them. These are the loop range, the limit-at, max-limit, burst-limit, burst-threshold and burst-time rates, the priority and the time window. When one of them holds a blank, a quote, a $, a "?" or a Chinese character, the pasted line breaks or means something else. The remove-queues loop has the same problem with its range. Each such value should be written so the router reads it as one whole value. Ordinary values like 1, 200 or 2M/0 should keep coming out bare, exactly as they do today.

Right now BuildSimpleQueueScript joins the user's text directly into the line. The from and to fields go in raw. limit-at, max-limit, burst-limit and burst-threshold are built as NormalizeRate(up) + "/" + NormalizeRate(down). burst-time is upBurstTime + "s/" + downBurstTime + "s". priority is either f.priority alone or f.priority/f.priority, depending on the version. The time clause is start-end,days. Only the name prefix and the IP prefix pass through QuoteTyped. A from of "1 " or a rate with a space or a Chinese "十" therefore splits the word or breaks the command. BuildRemoveSimpleQueues has the same issue with from and to.

The shared helpers now have TypedWord. It returns the text bare when every byte is an ASCII letter, a digit or one of - _ . : / , @ +. Otherwise it sends the whole text through QuoteTyped, which now also escapes "?" and escapes every backslash, quote and $ byte. I want the quoting to cover each complete value at once, not each half. The upload/download pair has to come out as one quoted word, "1 M/0", not "1 M"/0. So I wrap the joined string rather than each NormalizeRate result. A small local RatePair(up, down) keeps the four rate clauses readable and makes that choice in one place.

The same rule applies to the other values. For burst-time I wrap the whole of up + "s/" + down + "s". For priority I wrap the value part, with either the single form or the doubled form by version, and keep "priority=" outside the quotes. For time, the start-end,days string is wrapped as one. The from and to in both loops each go through TypedWord on their own. I considered quoting every value all the time. That would change ordinary output, which the existing tests and users expect bare. TypedWord leaves those values untouched.

There are some edge cases. An empty value stays empty under TypedWord, so the output for an empty rate is whatever NormalizeRate gives back. The bare set includes "/" and ",", so normal pairs like 0/0 and normal time clauses with the day list stay unquoted. A "?" forces quoting and escaping, so a priority of "8?" becomes "8\?/8\?". The checks for time format and rate order still run on the raw fields rather than on the quoted text, and that stays as it is. I don't need to change that logic.

Other builders use typed words on the command line as well. The PCQ scripts with their rates and WAN/LAN parents and the group script's "to" are being moved to TypedWord alongside this. Any other place that pastes typed values outside quotes probably still needs a look.

Tests should cover one script case that mixes everything. It should have a from with a trailing blank and a to of "$n". It should have a rate with a space that normalizes inside the quoted pair, a Chinese max-limit, a burst-time of "3;" and a priority with "?" under V6. It should also have a time start with a trailing blank, and confirm that 0/0 pairs stay bare. A second check on the remove loop should show that to="30 " comes out quoted while from=20 stays bare.